A refusal can break across lines when it quotes file text. Take a CSV cell that holds a quoted newline or another control character and is not a number. The tool echoes that text raw, so the "tool: message" refusal is no longer one printable line. Every refusal should render control characters visibly, whatever the file holds.

Today shownInMessage lives with the grid code. It is declared in the grid header beside missingValueMessage and turns bytes below 0x20, and 0x7f, into \xNN. It only helps where a caller remembers to wrap the text in it. refuse, which writes "tool: message\n" to the error stream, passes the message through untouched. A cell such as "x\ny\x01" quoted in the "is not a number" refusal for tableconv therefore spills onto a second line. I could add wrapping at each call site that quotes file text, but that is easy to miss. Escaping once inside refuse covers every tool.

So I am moving shownInMessage, unchanged, into the shared tool files next to refuse, and having refuse apply it to the whole message. The grid header then includes tool_files.h instead of string_view. The escaping does not touch printable characters, so existing messages keep their text. Call sites that already wrap text in shownInMessage probably need a look, because a second pass would turn the backslash of \x0a into nothing new but is redundant. A test should pin a cell holding a newline and \x01 as "x\x0ay\x01" in the refusal.